The upload-file reader refuses files only because header bytes that upload never uses differ. It does not reliably refuse cut, padded or garbled files. The parsed image also needs to be usable outside the driver. A file should be accepted only when every module write it makes is well-formed.

Today the reader's header check, kopfpasst, compares fixed bytes byte for byte: the form feed, "program", and the QC0, RO and BR1 sequences. Those describe display layout, not the image. Meanwhile block only returns a data length and copies nothing, so the caller has to fill eepinhalt itself. I am rewriting the reader around what the upload actually consumes. The header needs "program", the model name at offset 9 and the size at 23–24, where 0 means EEPSIZE and anything below SYSSIZE is refused. Each block is checked against its command bytes and its start address, then copied into e.speicher, with datenbytes counted.

The eepinhalt struct should probably move out of this header into one the device side also includes. That is why "../device/device.h" is already included here. Where it ends up still needs a look. I am leaving only a short note here above eeppruefen, whose doc comment stays. Edge cases are a zero length, which is refused, and a length beyond groesse minus adr, written that way so the sum cannot overflow. A block shorter than its command bytes is also refused. Tests should pin several things: altered geometry bytes are still accepted, and a size field of 0 gives 65536. A truncated block, a gap or overlap, and trailing bytes after the trailer must all be refused. Finally, speicher should match the block data.